Two problems in the file layer on POSIX systems. When a text file is read for its lines, the buffer for the bytes is first zero-filled, then the read overwrites it. For large files that clearing is wasted work on every read, and reads are frequent. Second, when a file is replaced, a power cut shortly after can leave an empty or stale file where the old one stood. Reads should fill their buffer without clearing it first, and the line views must stay valid when passed around. A completed replacement should survive a crash.

Today `ReadAll` takes a `std::string` and calls `resize(expected + 1)`. That resize zero-fills the whole buffer before the read loop writes over it. `ReadWhole` returns a `StampedBytes` holding that string. The text-line readers build a `TextLines` that owns the string by moving it in. On the write side, `WriteFileWithMode` creates a temporary with `O_EXCL`, applies the mode, writes, closes, and puts the temporary in place of the target. Nothing forces the data to disk before the new file takes the old one's place, and nothing forces the folder entry to disk afterwards. So a power cut can leave the new name pointing at an empty file, or the folder can still name the old file.

For reading, the cost comes from the string's contract: growing it always initializes. Instead, I make `ReadAll` and `ReadWhole` templates over the byte container. `ReadFileBytes` keeps the `std::string` path, since callers want a string. The line readers use a small buffer class built on `std::make_shared_for_overwrite<char[]>`, which allocates without clearing. I considered `resize_and_overwrite`, but `TextLines` would still own a string, and copies of a `TextLines` would copy the bytes. A shared pointer fits better. `TextLines` gains a constructor taking `std::shared_ptr<const void>` storage plus a view, so every copy shares the same unchanging bytes. The views stay valid after a move or copy because the storage, not the object, owns the memory. `TextLines` then holds a `string_view` instead of a string, and `Bytes()` returns a view.

Edge cases for the buffer. `ReadAll` may grow it while reading if the file grows, so `resize` has to keep what is already there: it copies `size_` bytes into the larger block, and only when there is something to copy. Shrinking only lowers `size_`. An empty file still asks for one byte of room, so the data pointer is never null by the time the view is taken. The stamp and `unchanged` flag are set exactly as before.

For writing, I add `::fsync(fd)` to the chain in which a failed `fchmod` or `WriteAll` already counts as failure. A failed flush then lands in the existing error path: `errno` is captured right after the chain, the temporary is unlinked, and "Cannot write file: " is raised. After the file is in place, `FlushFolder` is called on the target's parent. Some file systems cannot flush a folder but keep names in order anyway, so that call probably has to tolerate failure rather than throw. That still needs a look.

Other pieces move with this. `StampedBytes` and `ReadStampedFileBytes` leave the header. The Windows file keeps a private `StampedBytes` and builds `TextLines` from strings. The header gains `StampedTextLines` and `ReadStampedTextLines`. `ReadTextLineViews` and `ReadTextLines` move from the shared source into each platform file. `FileReadCache::StampedLines` switches to the new call. Anything else that used `Bytes()` as a `const std::string&` needs checking.

Tests should pin down several things. The lines read from a file must be unchanged, including an empty file, a file without a final line end, and one with a Ctrl-Z. A copy of a `TextLines` must still read correctly after the original is destroyed. The stamp and `unchanged` flag must behave as before. A file that grows during the read must be read to its end. A replaced file must hold the new content, and the temporary must be gone after a failed write. The power-cut guarantee itself cannot be tested directly.